Tests, benchmarks and fuzzers all name the WHO growth reference directly as a built-in enumerator whenever they need it. That ties every one of them to how the WHO set is identified today. We want them to get the WHO set from one shared place, so a change to how that set is identified touches one spot instead of dozens.

Today the class-records test calls read_class(..., kDay, ReferenceSet::who). The class-roll tests, workbook-module test, UI tests, benchmarks and several fuzzers each spell out ReferenceSet::who the same way. So each caller depends on WHO being a fixed enumerator. The reason for moving away from that is probably that the WHO set's identity is about to stop being a plain built-in constant. I could keep the enumerator and leave the callers alone, but then the next change to it has to reach every caller again. Instead I am adding a small test-side header, tests/who_reference.h, with a who_set() function. Every test, benchmark and fuzzer includes it and calls it. ReferenceSet::builtin_1995 stays written directly, since only WHO is affected.

I need to watch for places that compare or name the set, not just pass it. The session test does QCOMPARE(again.reference_set(), who_set()), so the helper must return a value equal to what a reopened session restores. The parameterised ClassGrades suite names its cases through reference_set_info(param).key, so WHO's key still has to differ from "1995". The fuzz and benchmark targets need tests/ on their include path, which still needs a look. The existing checks should pass unchanged. For example, the saved visits still carry reference "who", and the same-day count of 3 still holds.